The background search opens its own read-only connection to the database file without the hardening that the record store and the backup check now apply. Objects in that file's schema, such as triggers and views, could run while searching. The search should treat the file as untrusted too, and report an error when its connection cannot be hardened.

In `SearchRunner::work` I open a fresh connection from `sourceConnection`. For SQLite I add `QSQLITE_OPEN_READONLY`, and as soon as `db.open()` succeeds I hand it to `RecordSearch`. The store's `connect` and `DatabaseRestore::checkDatabase` now call `SchemaCheck::harden` before any statement reads the schema. The search connection is the one path left that reads the file without that step. I call `harden` with `Use::Inspecting`, because this connection only reads. I don't run the `foreignObjects` check here: the store already decides whether the file may be written to, and inspecting mode turns triggers and views off.

I keep the open result in a variable, so a failed open still falls through to the existing error path. A failed harden sets `error` to `DbError{3051, reason}`, the number the store uses for the same failure, and closes the connection before any search runs. A connection that is not SQLite cannot be hardened, so it now fails the same way. A test should check that hardening failure yields error 3051 with the reason and no results, and that an ordinary database still searches as before.